The comment on the far-field kernel in the lane kernel table says it serves points "beyond" far_field_start(rho). That is vague: it doesn't say whether the start point itself is included or that rho must be positive. The comment should state exactly which points the router sends there, since the kernel now depends on that.

I am changing the far-field kernel to pick its term counts K and J once per lane group. It now takes lanes::max_lane of q and w instead of looping on lanes::any comparisons. That is only sound if no lane produces NaN in q or w. The kernel's inline note assumes x >= 3 and rho > 0. A NaN under any() simply compared false, but under max_lane it could drop out or spread, depending on how max_lane treats it. So the kernel's input contract now matters, and the comment in LaneKernels has to say it.

The current comment's "beyond far_field_start(rho[i])" reads as strict and says nothing about rho. I am rewriting it in terms of what witt_mao_route actually forwards: x[i] >= far_field_start(rho[i]) with rho[i] > 0. Whether far_field_start always returns at least 3 probably holds but still needs a look. Tests should pin three cases against scalar far_field::far_from_source: x exactly at the start, very small positive rho, and groups whose lanes need different K and J.